GCC 12 emits a warning when building the HART-IP server's reply framing for its own commands, and a similar one in a TLS test helper. The build should be warning-free under GCC 12, and the reply bytes must stay exactly as they are today.

In Server::Impl::OwnCommandFrame the reply's data is built in two steps. It assigns the first two bytes of request.data, which are the expanded command number. It then inserts result->data at the end. GCC 12 warns about growing a two-byte vector by a range like this. The code is correct, and the warning probably comes from GCC's overflow analysis losing track of sizes. Suppressing it with a pragma would be noisy, so I'd rather avoid the pattern. I'll size reply.data once to 2 plus the result's size, copy_n the two request bytes to the front, and copy the result's data after them. That needs the algorithm header. The bytes come out the same, including when result->data is empty.

The TLS test's Oversized helper has the same problem: it starts from five bytes and resizes to 64. It can be built at full size first and then have its header bytes written in. A test should pin down that an own-command reply starts with the request's two expanded-number bytes followed by the result data unchanged.